The problems badge in the inspector is costly to keep current. Whenever the document or the day changes, every redraw builds the full list of problems, messages included, even when the Problems pane is hidden and the badge needs only a number. The badge should still show the right count on every redraw. The full list should be built only while the Problems pane is showing.

Today renderInspector keeps an InspectorState::FoundProblems holding the root, the tree's change count, the day and a full vector of Problem. When any of those three keys differs, it calls findProblems and takes the badge number from the list's size. The list itself is used only when the Problems pane shows, that is, when details is off and the inspector is not hidden. So every document edit made while the Details pane is up pays for building every message for nothing.

I'll lift FoundProblems out to namespace level, with a count and an optional list. A single function, currentProblems, will own the staleness check. When the findings are stale it clears them. When the list is not wanted it only counts, via countProblems, which probably still needs a look to confirm it matches findProblems exactly. When the list is wanted and missing it builds the list and sets count from its size. Switching to the Problems pane without any edit then fills in the list lazily, with no recount.

renderInspector computes listShown and dereferences found.list only in that branch. Tests should pin three things: the count-only path agrees with the list size, a pane switch yields a list, and a change of day or document throws away the old list.